The app's interface text is hard-coded Slovak. The input panel's tooltips, the lock and unlock messages and the "mód" button caption never pass through Qt's translation machinery, so a translation file or a different interface language cannot change them. The same holds in the result panel, the search bar, the JPEG and icon save dialogs, and the result menu. Every user-visible string in the input panel should become translatable, with the Slovak text still used as the source, so that non-Slovak users can get a localized interface.

Today the input panel setup in TMainZorna::SetUpInputPanel builds its tool buttons with tooltips wrapped in QString::fromUtf8 on raw Slovak literals: the lock and unlock hints on BtnZamknute and BtnOdomknute, and the smooth-enlargement hints on Zvacs1 and Zvacs2. BtnMod's initial caption is set from the plain literal "mód 1". BtnZamknuteClick and BtnOdomknuteClick pass long Slovak sentences straight to ShowPlainMessage, and BtnModClick rebuilds the caption with fromUtf8("mód %1").arg. The size combo is filled from kSizeItems, which is probably a constant table of strings. None of this text passes through tr(), so lupdate never extracts it and an installed translator cannot replace it.

I plan to wrap each user-facing literal in tr(). TMainZorna is a QObject subclass, so tr() is available in its member functions and all these strings share one translation context. I want the Slovak sentences to stay the source text rather than switching to English keys. That keeps the current behaviour identical when no translation is loaded, and the strings keep their wording.

The mode caption needs care. The initial setText("mód 1") and the toggled fromUtf8("mód %1").arg(...) are currently two different strings. If I wrapped them separately, translators would see "mód 1" and "mód %1" as two entries and could translate them inconsistently. I will write both as tr("mód %1").arg(...), with 1 for the initial value. The long messages are already split across adjacent literals. Inside tr() they still concatenate into one source string at compile time, so re-wrapping the line breaks changes nothing in the extracted text.

kSizeItems cannot be translated as a static constant. tr() has to run after the translator is installed, and a constant built at static-initialization time would freeze the source text. I will turn it into a function, SizeItems(), that builds the list on demand, and update both its definition and the result panel's ComboBox1, which uses it too. Whether the size labels inside actually need translating, or are just numbers, is something I still have to check when I write that function.

Other helpers that take const char* and call fromUtf8 internally must switch to taking const QString&. Otherwise a tr() result could not be passed to them. This affects AddResultMenuItem, MakeLabel in the JPEG dialog, MakeGlyphButton in the search bar, and MakeRadio in the icon dialog. The search bar's ternary tooltip and the dialog captions get tr() as well. The icon dialog's title constant has to become a function for the same reason as kSizeItems. The JPEG preview's size text comes from MakeJpegPreview, which is not a QObject, so that call takes an interface-language argument instead. All other callers of AddResultMenuItem and MakeSaveDialogFrame still need a look, to make sure they now pass QStrings built with tr().

For tests, I would check that with no translator installed every tooltip, message and caption reads exactly as before, including non-ASCII characters such as "ú" and "ľ", which confirms the UTF-8 source handling still holds. A BtnMod test should click twice and expect "mód 2" and then "mód 1". Loading a small test translator for the TMainZorna context should change the tooltips and the BtnMod caption accordingly.